Repeating a selection of threads asks for a count through a bare integer prompt titled "Repeat". The repeat prompt should instead be a proper Repeat dialog, consistent with the app's other dialogs and drivable by tests the same way. It should also hide any single-repeat option when the source is a selection. Cancelling must repeat nothing and leave the document unchanged.

Right now CToolState::askNumber either calls an injected m_askNumber callback or falls back to QInputDialog::getInt on QApplication::activeWindow(), titled "Repeat", with 0 meaning cancel. That ties a tool-state singleton to QApplication and QInputDialog, gives tests a separate hook from the one they use for every other dialog, and offers no room for extra controls. I plan to drop askNumber, setNumberAsker and the NumberAsker member from CToolState, along with the two Qt widget includes. The repeat command will probably build its own Repeat dialog and run it through the shared dialog runner from app/dialogparts. While in the header, I'll also add a status-line messenger next to tell(), for passing remarks that need no box.

Any caller of askNumber has to move over, and I still need to find them all. The test should name the dialog "Repeat" and check that the "single" checkbox is not visible for a selection. It sets the "times" spinbox to 3 and checks the tripled threading and the undo. A runner that returns false should make runSelectionCommand(Repeat) return false and leave numEnds at 5.